The launcher's tests currently build their expectations from the launcher's own constants: the registry key paths and value names, the "unavailable" message, the access mask, the buffer size, and the fake registry's idea of which root is HKEY_LOCAL_MACHINE. Because of this, a misspelled key path, a wrong value name or a typo in the user-facing message passes every test, since the test shares the mistake. The tests should state the exact expected names, numbers and message text on their own terms. Then any slip in the launcher's fixed values fails a test instead of quietly shipping.

Right now the parameterised GetKeyValue and StartSysInfo tests, and the desktop platform tests, take their expected values from the launcher header. They seed the in-memory registry with MsinfoKey/MsinfoValue and MsinfoLocationKey/MsinfoLocationValue. They expect SysInfoUnavailable as the message, and they check accessAsked against KeyQueryValue and sizesOffered against ValueBufferSize. The fake registry in the shared test support only accepts a root equal to HkeyLocalMachine. Every one of these comparisons is circular. If someone changed "Shared Tools" to "SharedTools" in the header, production would look in the wrong place and the tests would follow it there.

The fix is to write the real values out in the tests. The first place is "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" with value "PATH". The second is "SOFTWARE\\Microsoft\\Shared Tools Location" with value "MSINFO". The message is "System Information Is Unavailable At This Time". The access is 0x0001, which is KEY_QUERY_VALUE, and the offered buffer is 1024. In this test file I'll keep these as a few constexpr literals, PlaceOneKey, PlaceTwoKey, Unavailable and ReadOnly, with a short comment saying why they are not taken from the header. That stops the next reader from "tidying" them back. I considered a static_assert tying header constants to literals instead. But putting the literals straight into the expectations says the same thing and also covers behaviour, not just declarations.

The fake registry needs the same treatment. Its root check should compare against 0x80000002 written out, not against HkeyLocalMachine. The tests still call GetKeyValue with HkeyLocalMachine, and that is fine: if the header's value were wrong, the fake would answer not found and the tests would fail. The 0x80000001 case in the desktop test stays as the "other root" probe.

Some details matter. The two places use swapped-looking value names: "PATH" under the MSINFO key, "MSINFO" under Shared Tools Location. The desktop test that asks for "MSINFO" under the first key must still expect false, so the cross-combination stays covered. Test rows keyed by place1/place2 must seed exactly those pairs. The "every key closed" check and the closed-handle expectations do not depend on these constants and stay as they are.

Once done, the tests pin the exact key paths, the value names, the message text, the single read-only access request, the 1024-byte zero-filled buffer, and the HKEY_LOCAL_MACHINE root. I still need to look for any other test that reads these header constants. Such a test is probably in the desktop platform file, which I'm already changing alongside this one.